The output configuration panel keeps its own connections to data-model signals, and it sizes itself with the global scale factors from the system manager. Other UI panels are moving to a shared way of handling resync and scaling. This panel should follow that same convention. It must still redraw when the EQ channel or the selected channel changes, and it must still scale its minimum height as before.

Right now the constructor connects DataManager::eqChannelChanged and DataManager::selectedChannelChanged straight to syncDisplay. rescale() computes the minimum height from the global sy that comes in through the SysManager header. Neighbouring code such as OutputConfigBox, AboutDialog and TitleBar is switching to PanelHooks for model-driven refreshes and to the Scale helpers for sizes. This panel is the odd one out, and keeping it that way makes it harder to drop the SysManager include from the UI layer. I will create a PanelHooks owned by the panel. Only its third slot is set, the sync callback that runs syncDisplay, and I register both model signals with syncOn. The signals and the callback stay the same, so only the way they are wired changes.

The first two hook slots stay empty. I am deliberately adding no retranslate handler here, because syncDisplay was never tied to language changes before. I assume the sync slot probably also fires on parameter load, as it appears to in the box. That would be an extra syncDisplay call and should do no harm, but I still need to confirm it. The DspDevChanged connection to DevManager stays as it is. In rescale, int(42 * sy) becomes Scale::y(42), which should round the same way. A test should check that both signals still trigger syncDisplay and that the minimum height is unchanged at a non-unit scale.